The results store is not careful enough with a results file it cannot use. A file that cannot be opened at start-up is moved out of the way at once, even if the run never saves anything. A failed read halfway through is reported as damage. Running out of memory while reading a good table counts as a refused record. If keeping a copy of a damaged file fails, the next save overwrites it. A path whose kind cannot be determined can be replaced. An untouched table is written at exit over an unreadable file. No readable file should be lost or needlessly disturbed.

Today `load` opens the file once as a probe. If that fails, or the path is not a plain file, it sets `blocked` and calls `clearTheWay`, which renames the file to its `.bad` name right away. Otherwise it calls `loadResultsFile`, which returns null for every failure. So a read error after a good probe shows up as `Damaged`, the same as a failed check. When `readRecord` fails, the file is copied aside through `keepAside` and the result is `Refused`. That also covers `readRecord` running out of memory on a perfectly good record. The return value of that copy is ignored, so a later `write` replaces the file even when no copy exists. Finally, an unreadable file leaves nothing remembered, so the table as it stands is probably written at exit over the old file.

The cause is that the store decides too early and with too little information. It cannot tell an I/O failure from damage, or a refused record from a lack of memory, and it touches the file at load time instead of at the moment a save would actually cost it. I'll have the file layer return three outcomes (verified, damaged, unreadable) through a new `readResultsFile`. When `readRecord` fails, I'll ask `ResultsTable::acceptsRecord` whether the bytes themselves were refused; if they were acceptable, memory ran out and the file is treated as unreadable. That needs `acceptsRecord` to be a static check that allocates nothing, which I still need to confirm in the table code.

I prefer this to keeping the `blocked` flag and moving the file early, because an early move disturbs the user's file on a run that may never save. Instead the store keeps a single `fileMustBeKept`. For damaged or refused files it is true only when `copyAside` fails. For unreadable files it is always true. `write` then asks `saveResultsFile` to move the old file aside rather than replace it whenever it must be kept. It does the same when `fileKind` answers `Unknown`, since something the run could not look at may well be a file. After a successful save the flag is cleared, because the old file has been dealt with. For an unreadable file I also `remember` the current table's record, so an unchanged table is not written at exit.

This spreads into other code. `saveResultsFile` and `writeFileSafely` take the old-file choice. The store no longer needs `<cstdio>`, `withSuffix` or `replaceFile` directly. `copyAside` has to exist in the replace helpers. A folder at the path now goes to `saveResultsFile` with `Replace` rather than being blocked up front. I need to check that `writeFileSafely` fails cleanly there and does not remove the folder.

Tests should pin down several cases:
- A damaged file and a refused file each return their outcome and leave a `.bad` copy while the original stays in place.
- When that copy cannot be made, the next save moves the file aside instead of overwriting it.
- An unreadable file is left in place by `load`, and nothing is written at exit for an unchanged table.
- The first save after an unreadable load moves the file aside, and a second save simply replaces it.
- Where it can be arranged, an unknown kind is preserved in the same way.
- A `readRecord` failure on an acceptable record reports `Unreadable`, not `Refused`.